When a page title contains Markdown-significant characters such as asterisks or square brackets, the converted document does not show the title as written. The level-one heading in the Markdown and the HTML rendered from it should reproduce the title's text literally, so that "Reference: *stars* [draft] snake_case" survives as-is.

markdownText escapes Markdown-significant characters: backslash, backtick, asterisk, brackets, `<`, `&`, underscores at word edges, and a trailing `#`. It does this with a regex replace whose replacement string is meant to be a backslash followed by the whole match, written as `\0`. I suspect QString::replace does not expand `\0` and only handles numbered groups from `\1` up. If so, the matched character is lost and literal junk is left in its place. That would corrupt any title with stars or brackets, even though the pattern itself picks the right characters.

The smallest fix is to wrap the whole alternation in one capture group and use group 1 in the replacement, after an escaped backslash. I keep the pattern's meaning unchanged, including the letter and digit lookarounds on `_`. That way an underscore inside a word such as snake_case stays untouched and is not over-escaped. Every caller of markdownText, link text included, probably benefits too. The test gives the reference page a title holding asterisks, brackets and an inner underscore. It then asserts that the rendered HTML has exactly that text inside an h1, and that the h1 count stays at three.